The Skew block's tests spread the check that every residual row holds at the initial point across three tests. Only the mass-basis test checks the outlet set's rows, and only in two modes. The basis test uses a single knot mode and no mass balance. The conformance test never checks residuals at all. So a mode where the outlet set is not flashed consistently at TOUT, or where the composition rows land on the wrong basis, can pass unnoticed. One test should cover every basis, knot and mass-balance combination and check residuals, basis and derivatives together.

Right now `ConformsInEveryBasisAndKnotMode` loops over six (icomp, iknot, imbal) combinations. For each one it checks which variables and equations exist, sets XKNOT_1..3 to 0.8, 1.3 and 0.9, and calls check_conformance. `ResidualsVanishAtTheInitialPointOnEachBasis` is separate. It builds its own block for icomp 0..2 with a fixed `tint`, and it checks the unscaled rows up to and including FLASH_DUTY to 1e-9. It then bumps NC7.COMPIN by 0.01 and expects COMPIN_NC7 to move by 0.01 times the basis total (FEED.TOTAL_FLOW, MASSIN or STDVIN). `InitialValuesOnAMassBasis` separately checks that every row, scaled by fscl, vanishes to 1e-6.

That leaves gaps. The outlet set's rows are only checked on the mass basis. The residual checks never run with open knots or with MBAL. Conformance is never paired with a check that the point it starts from is consistent. What I need is a single pass over all six modes that establishes consistency first and then checks the derivatives.

I'll fold the residual and basis checks into the mode loop and rename the test `ConsistentAtTheInitialPointAndConformsInEveryMode`. After the structural checks I call KODE_RESID. I use find_eqn for FLASH_DUTY to find where the outlet set's rows begin. Every row before that index must be within 1e-9 unscaled. Rows from that index on are divided by fscl and held to 1e-6, because the flash carries rounding that the exact rows don't. This matches today's check, which includes FLASH_DUTY itself in the 1e-9 group. It stays in the unscaled group.

Then the NC7.COMPIN perturbation runs as before. Before I skew the factors and call check_conformance, I take the 0.01 back off NC7.COMPIN. Otherwise the conformance check would run from a shifted composition, which is harmless for derivatives but not the point I mean to test. I'd rather keep it clean.

One thing to watch: the old residual test set `tint` explicitly, while the mode loop uses whatever options it already builds the block with. That part of the setup isn't visible here, so I need to confirm that those options give a valid interval setup on every basis. Probably they do, since conformance already passes on them. The index arithmetic also needs care: b.f and b.fscl are zero-based while eqn_name is one-based, so I compare r against own as a zero-based bound. That makes the unscaled group rows 0 through own−1, up to and including the FLASH_DUTY row.

`InitialValuesOnAMassBasis` then loses its all-rows residual loop, which the combined test now covers in every mode. It keeps the molar-mass checks and the check that FEED.FLOW_NC7 is fixed only in mode 0 and PROD.FLOW_NC7 never is. I'll update its header comment so it says the inlet is fixed only in sequential-modular use. I'll also drop the old "Equations" banner above the merged test. After the merge, every one of the six modes has to show exact residuals before the outlet set, scaled residuals within 1e-6 from the outlet set on, the right basis total in COMPIN_NC7, and conforming derivatives with skewed factors.